When movies join the collection, the list view should give each one its own row in its place in the enumeration order. The other rows, with their check marks, selection and scroll position, should stay as they are. Removed movies should leave the list in a single pass, not one row at a time. Reshuffling or rebuilding the whole list is slow and loses where the user was.

Today `DropRemovedRows` deletes rows whose record is gone one by one, last first. New movies probably have no path of their own and end in a full rebuild, which I still need to confirm. The row store now has `InsertRows` and `EraseRows`, which each work in one pass and return the indexes they actually took. `IndexAfterInsert` and `IndexAfterErase` map an old row index to where it stands afterwards. With those, selection and checks can be carried across by index. I think that makes the `SelectedRows` helper unnecessary, so I drop it.

I add `MergeRows(const CYoutubeFileList&)`. It walks the collection against the existing rows and collects the ascending places of newcomers. It hands those places to `ShowNewRows`, which fills the new rows with their movies. Its declaration takes a `const std::vector<MoviePtr>&`, so the header has to see `MoviePtr`; where that comes from still needs a check. When the rows turn out to be in a different order from the collection, `MergeRows` returns false and the caller rebuilds, rather than guessing. `InsertRows` silently drops places that would leave a gap or come out of order. So `ShowNewRows` must pair movies with the places really returned, not the places requested. I also need to check that the control's new record of the shown top and count feeds the redraw logic, so that it scrolls correctly after a merge.

Tests should pin down several cases:
- newcomers at the top, in the middle and at the end all land in the right places;
- the untouched rows keep their checks and selection;
- batch erase handles repeated and out-of-range indexes;
- an order mismatch makes `MergeRows` return false.